The platform double in this test file is hard to read. The few stubs the copy tests depend on (replacing a file, running the progress dialog, showing a message box) are scattered among stubs those tests never reach. The replace-failure controls and the path helper sit at the very bottom, far from the code that uses them. Someone adding a copy test cannot quickly see which hooks the double actually drives. Please reorganise the double so the behaviour that matters is easy to find. Every stub must behave exactly as it does today, so no test's meaning changes.

Right now the double opens with PlatformMessageBox, which records each prompt in gPrompts and returns the next answer from gAnswers, or kIdIgnore once the queue is empty. Then comes a run of stubs: executable path, registry, mutex, the progress dialog, shortcuts, start and make-writable. Only at the end do gReplaceFailsAt, gReplaces, HostPath and PlatformReplaceFile appear. PlatformReplaceFile and PlatformRunProgressDialog do real work for the copy tests. The first fails the nth replacement on request and otherwise renames the file after turning backslashes into slashes. The second just runs the work callback and reports success. Both are buried among stubs that return false, nullptr or nothing.

I plan to lift the anonymous namespace holding gReplaceFailsAt, gReplaces and HostPath to the top, just above PlatformMessageBox. PlatformReplaceFile and PlatformRunProgressDialog will follow PlatformExitProcess directly. A short comment will mark where the stubs the copy does not reach begin. I could sort the stubs by subsystem instead, but grouping by "driven by the tests" versus "inert" is what a reader needs when writing a new case. While moving things I'll tighten the bodies. HostPath can use std::replace, which needs the algorithm header. PlatformReplaceFile can be a single expression. The progress dialog can return through the comma operator. PlatformWriteShortcut can fit on one line. The message box can pick its answer with a conditional and pop only when the queue is non-empty.

Edge cases decide whether the behaviour really stays the same. In PlatformReplaceFile, gReplaces must still increase on every call, including the failing one, so the counting from 1 holds. With the && form the increment always happens. When the count equals gReplaceFailsAt, the rename is skipped and the result is false, just as with the early return today. When gReplaceFailsAt is 0, the counter never matches, because it is already 1 or more after the increment. In the message box, an empty queue must still give kIdIgnore and leave the queue alone, and a non-empty one must return its front and pop it. The progress dialog must still call work exactly once before returning true.

No caller should need to change, since all the names and signatures stay as they are. The registry test elsewhere is being trimmed in the same pass, and that is separate from this file. No new test is needed. The existing copy tests, especially those that set gReplaceFailsAt and check which prompts appear in gPrompts, already pin down the behaviour this reshuffle must keep.